With AVX-512 VAES available, decrypting a chained run uses the wide path only for whole groups of 32 blocks. Everything left over goes through the 128-bit path, which runs at about half the rate. For a page's data of 253 blocks, that leaves 29 blocks on the slow path every time, a noticeable share of the work. The remainder should stay on the wide 512-bit path as far as it can, while both feedback modes keep producing identical output. Only a tail too short for a single 512-bit register should fall back to the 128-bit code.

Today DecodeChainAll takes the wide route only when Wide is set and Blocks is at least WideBlocks, which is 4 * WideLanes, so 32. It runs DecodeChainWide over Blocks / WideBlocks groups, advances Source and Dest, and hands whatever is left to DecodeChainRounds. DecodeChainWide is fixed at WideLanes registers of four blocks each. It loads the feedback from F into every lane and reads only the last lane. The coded blocks stay in registers until the plain blocks are stored, so Source and Dest may be the same buffer. With 253 blocks per page, 29 blocks fall through to the 128-bit loop. That is the slow part I want gone.

Nothing in the wide kernel's logic actually depends on there being eight registers. The feedback for register j comes from the previous register's last block, or from the carried feedback for the first one, through Shift<6> and the running XOR. The loops over registers are plain counted loops. So the cleanest fix is to make the register count a template parameter, Regs, defaulting to WideLanes so the existing call is unchanged. The group stride and the arrays c and x then use 4 * Regs blocks. The unroll pragmas can stay at 8; they are an upper bound, and smaller counts just unroll fully. The doc comment needs to say "Regs registers" and "groups of 4 * Regs blocks" and explain why the smaller widths exist.

In DecodeChainAll I then chain single calls with four, two and one registers, that is 16, 8 and 4 blocks. Each call runs only if at least that many blocks remain. Any remainder below 32 is a sum of those three sizes plus at most three leftover blocks, so the 128-bit path only ever sees 0 to 3 blocks. For 29 that is 16 + 8 + 4 + 1. I could have written a generic runtime-width loop, or a masked final register, but separate instantiations keep every register count a compile-time constant, which the kernel needs for its arrays and unrolling. Masked loads would also complicate the same-buffer case and the feedback lane. A small generic lambda taking a std::integral_constant keeps the three steps from repeating the pointer bookkeeping, which is why <type_traits> comes in.

Correctness across calls depends on DecodeChainWide writing the final feedback back into F at the end, as AesStore(F, f) does for the 128-bit path. The next step, or DecodeChainRounds, picks the chain up from F. The tail of the wide function is only partly visible to me, so I need to confirm it stores f to F after its loop, in both XorFeedback modes. For XorFeedback the carried value must be the running XOR of everything so far, not just the last block. The wide path already depends on this for the 32-block groups followed by the 128-bit tail, so it probably holds, but I'll check.

Edge cases: Blocks below 32 with Wide set now skips the 32-block loop but still uses the smaller steps. That is new, because previously any count under 32 went entirely to the 128-bit path. Blocks of zero or below 4 does nothing on the wide side. Groups is always 1 for the smaller widths. The Rounds-dependent key schedule in k is rebuilt per call, a minor cost for at most three extra calls.

A test should decrypt runs of every length from 0 up to somewhat past 64, 253 in particular, with Wide on and off, for each Rounds value and both feedback modes. It should require byte-identical output and an identical final F, and cover both in-place and separate buffers.